When a folder is listed, the box reads each file on a worker thread, hands the record to the OnOpenFileFound handler on the main thread, and frees the record there right after the handler returns. On large folders that freeing on the main thread competes with the worker's own allocations for the same memory, a lock taken thousands of times a second, and slows the listing. Records should no longer be freed in a way that contends with the worker. Handlers must still get whole, live records, and no record may outlive its job or the box itself.

Today DeliverFilesFound runs on the main thread, calls OnOpenFileFound for each queued TFoundRecord, and resets f.rec straight after. The allocation happened on the worker, so each free from the main thread probably lands on memory the worker's allocator owns and fights it for the allocator lock while the worker is busy creating the next records. The fix I want is to hand finished records back to the worker so it frees them itself. I keep them in a vector guarded by m_foundLock. DeliverFilesFound gathers them in a local vector while m_worker is Busy and appends them under the lock once the loop ends. QueueFound, which already runs on the worker and already takes m_foundLock, swaps that vector into a local declared before the lock, so the frees happen after the lock is released.

Stopping the frees outright is not an option, because memory would grow for the whole job. Freeing in batches on the main thread would still contend. When no job is running there is nothing to fight, so a record is reset right after its handler as before. The end of a job needs care. The last records handled never reach another QueueFound, so RaiseOpenEnd frees what is left after sending WM_FILEBOX_OPENEND, again swapping under the lock and destroying outside it. If the box is destroyed mid-job, QueueFound returns early on m_destroying without swapping, so whatever remains is freed when the member vector is destroyed with the box. The header needs <vector>, and the source needs <iterator> for back_inserter.

The test should install an item class that counts live instances. It should list twelve new clips, then the same files unchanged. It should check that every handler sees a whole record whose Caption is under the folder and that records are live, and that the live count is back to zero once the box is idle after each pass. It should also destroy the box after a few handlers have run and expect zero live records.